Several disk image test files each drive QEMU their own way. They spell out /usr/bin/qemu-img and /usr/bin/qemu-io in every call. Each repeats the same fixture chores: skipping when qemu-img is missing, building the base raw image, naming files in a temp folder, and converting that image to another format. The copies have already drifted; one takes a subformat string where another takes a list of options. I want all of these tests to call QEMU through one shared setup, so the tools' location, the skip rule and the meaning of a failed call are the same everywhere.

Today the VMDK table tests call QEMU through a generic Run helper and pass the full tool path as the first argument every time: qemu-img create for the sparse, stream, split and monolithicFlat images, and qemu-io for the writes that put grains at the end, zero one of them, or fill a child over its parent. The same pattern shows up in the vdi and vhdx table tests. DiskImageTest and TableDamageTest each define their own SetUp that runs qemu-img --version and skips if it fails. Each builds its raw base with MakeImage, keeps its own TempDir and file() helper, and has its own Convert. DiskImageTest's Convert takes a subformat string. TableDamageTest's takes an options vector and returns the bytes it wrote.

The underlying issue is duplication, not a wrong result. A hard-coded path in dozens of calls cannot be changed in one place, and fixtures written separately slowly disagree on small things. I want one fixture base, servicetest::QemuTest, to own all of this. It takes the base image's name and size in its constructor and handles the skip, the temp dir, file(), QemuImg, QemuIo and Convert. DiskImageTest then passes "base.raw" at 4 MiB and TableDamageTest passes "disk.raw" at 8 MiB. Each keeps only what is its own: DiskImageTest its Child helper and the bin_ dir with its PATH override, TableDamageTest the qemu-io writes at 1 and 5 MiB and its Written and Expect helpers.

I could instead just replace the literal path with a constant and leave each fixture alone. That would remove the paths but keep the copied skip logic and the two Convert signatures. So I go with the shared base. Convert takes an options vector, because that form covers both uses, and the DiskImageTest callers pass {"-o", "subformat=..."} explicitly. QemuImg and QemuIo take the arguments after the tool name, which is why Written now starts its list at "-f".

There are edge cases in setup order. TableDamageTest still needs its own SetUp, and it must call QemuTest::SetUp first and return if IsSkipped(). Otherwise, on a machine without qemu-img, it would try its qemu-io writes and fail instead of skipping. The base image has to exist before those writes, so the base SetUp must create it. Convert must keep returning the converted file's bytes, since the table tests read them. QemuImg and QemuIo should assert a zero exit code and report stderr, as the old Run helpers did. An ASSERT inside a helper only leaves the helper, so callers behave as they did before.

In the VMDK test file itself, the work is mechanical. Each qemu-img call becomes QemuImg with the path dropped and each qemu-io call becomes QemuIo, reformatted where lines now fit differently. I still need to confirm that VmdkTablesTest derives from the shared base, or from a fixture that does, so these names resolve. The vdi and vhdx table tests change the same way, and I'll search for any remaining hard-coded qemu paths.

No new test is needed. The existing ones should pass unchanged, which shows the helpers are equivalent. The DiskImage and table tests should still skip rather than fail when qemu-img is absent. The vmdk chain, stream and fifo cases should build the same images through the options-vector Convert.